Chinese conversions repeat the same costly new-moon and term searches for neighbouring days, because nothing found survives past one conversion. Conversions should reuse earlier searches without changing any result, and the benchmarks should still measure the cost of a year's first conversion.

Right now each ChineseSearches owns its SearchMemo instances. They live for one conversion only, and once their 48 slots are full they simply stop storing. So a year's feasts, or the steps of a lookup, redo the same solstice and month-term searches again and again. I plan to keep the standard astronomy's memos per thread and share them across conversions, sized to 64 entries. When full, the oldest entry gives way to the new one instead of the memo refusing new answers. Any other astronomy, such as the idealised ones used in tests, keeps memos private to its one conversion, so fake astronomies cannot pollute the shared cache. Per-thread storage avoids locking.

The catch is measurement. With memos surviving across iterations, the lookup, feasts and refresh benchmarks would time only warm hits. So each of them needs a way to forget the remembered searches before every iteration, and that entry point belongs in the Chinese header. A test should convert a mix of days warm, covering a leap-month year, years far apart that force eviction, and a leap month after the solstice month. It should then check that each one, converted again after forgetting, gives an identical date record.